When a test that starts a server process dies without stopping it, the server keeps running. That happens on a crash, a sanitizer abort or a ctest time-out. The leftover server still holds ctest's output open, so the run hangs or gets tangled with the next one, and the process stays around as an orphan. A server started by a test should end whenever that test ends, however it ends. Its output should still go to /dev/null, since it logs to a file. Commands run to completion through the other helper need not change.

Today one helper, Spawn, launches both kinds of process through posix_spawnp. It takes a quiet flag. When the flag is set, file actions point descriptors 0, 1 and 2 at /dev/null. RunCommand passes false and waits for the child. TServerProcess passes true and leaves the child running until the test stops it. That cleanup only happens if the test process gets to run it. If the test aborts or is killed by ctest's timeout, the server is reparented and lives on, and the comment already notes that a leftover session must not hold the output open. Sending its output to /dev/null covers only part of the problem; the process itself still lingers.

The kernel can tie the server's lifetime to the parent: PR_SET_PDEATHSIG with SIGKILL delivers a kill when the parent dies. posix_spawn gives me no hook to call prctl in the child, so I plan to split the work. Spawn stays a plain posix_spawnp with no file actions, and RunCommand uses it. A new SpawnServer does fork, then prctl, then the dup2 calls, then execvp. I pick SIGKILL over SIGTERM because a server that ignores or handles the signal would defeat the point.

Some edge cases shape the child code. The parent may die between fork and prctl, in which case the signal never comes, so I record getpid before forking and have the child _exit(127) if getppid no longer matches. The test process may be multithreaded, so after fork the child uses only raw system calls (no allocation, no stdio) until exec. For that reason the argv vector is built before the fork, and /dev/null is opened in the parent with O_CLOEXEC so the descriptor doesn't leak into the server. The parent closes it afterwards. A failed execvp exits with 127. The parent then only sees a dead child, not -1, so the constructor's readiness loop has to notice it through Answers failing. A failed fork still returns -1, which the constructor already turns into an exception. PDEATHSIG fires on the death of the thread that forked, not the whole process, which is probably acceptable if servers are started from the main test thread.

A test should start a server from a throwaway parent that gets killed, then check that the server's pid goes away and its port stops answering. It should also confirm that RunCommand still sees its child's output.